Several system errors the program can hit have no code in its error enum. When they occur, the user sees "Unknown error N." and not a real message. This covers a bad environment, an old OS version, a missing file association, an invalid window handle and a timeout. Recognise these and give the system's wording for each.

The SystemErrorCode enum lists only the handful of Windows error numbers the program already names. SystemErrorText switches over those values and falls back to "Unknown error N." for anything else. Because of that fallback, a failure such as a shell-execute with no associated application, or an errno of ETIMEDOUT, probably ends up formatted as an unknown error. I need enum entries for 10, 1150, 1155, 1400 and 1460. Each sits in numeric order next to its neighbours, so the list stays readable, and each number matches the Windows value. That way "Error #1155" reads the same as the system would show it.

The enum is only half of it. SystemErrorText needs a case for each new code with the system's text, for example "Invalid window handle." and "The environment is incorrect.". SystemErrorFromErrno should map ETIMEDOUT to kErrorTimeout; its current handling of ETIMEDOUT still needs checking. Tests should pin the full "Error #N: text" output for a couple of the new codes, keep an unmapped number like 4242 on the fallback, and check that ETIMEDOUT maps to the timeout code while EXDEV still falls through to kErrorInvalidFunction.